The comment above the table of Qt command-line options is vague about the X11 ones. It doesn't say which ones Qt's xcb platform actually reads and which are older X toolkit options that are only let through. It should say so, so that maintainers don't prune or mishandle them.

The QtOptions table lists the options that QApplication and its platform plugins consume. The comment explains the dash handling and that a value is always taken from the next argument. It then lumps the X11 entries together as "read by the xcb platform or kept for programs started with the traditional X toolkit options." That leaves a reader unable to tell which entries matter to Qt and which are inert. Someone tidying the table could drop an option xcb really reads, or wonder why unused ones are there. I'll rewrite the comment to say that from "display" onward the entries are X11's. It will name the eight options the xcb platform reads: display, geometry, title, icon, name, visual, nograb and dograb. It will say the older toolkit options after them are accepted only so that a launcher passing them still starts the program, and that Qt ignores them.

This is a comment-only change, so the table's contents and behaviour stay as they are. The new wording does depend on the table's order. I need to check that "display" really starts the X11 block and that those eight come before the older toolkit entries. Otherwise the comment would mislead. No test change is needed.